The tool's handling of refused writes has no test for a write that the system rejects because of a file size limit. When `ulimit -f` is in force and SIGXFSZ is ignored, `render` and `extract` should print "cannot write '…': File too large", exit with status 1, and leave no partial output file behind. The WAV header test is also weak. It only checks a 0.001-second render, not the default-length file that people actually produce. Both gaps should be covered without making the already long command-line test slower.

The command-line table checks the WAV header by rendering `pulse50 --wav --seconds 0.001` and comparing the first 44 bytes with a `header.wav` fixture that declares 88 data bytes. It never checks the header of a default-length render. A separate entry renders one second to `t.WAV`, compares it against the `--wav -o -` output and prints only the four bytes "RIFF". I want one entry that renders at the default length to a file, confirms the stdout variant matches byte for byte, and then compares the full 44-byte header with the fixture. To do that, the fixture's data size has to be 441000, which is what a default mono render should declare. The 0.001-second entry then becomes redundant.

The bigger gap is output failure. `/dev/full`, a closed stdout and a broken pipe are covered, and so are a missing directory and a directory sitting where a file should go. A file-size limit is not covered. That case is different because the failure arrives partway through writing to a regular file the tool has already created. The outcome I want is a "File too large" message, exit status 1, and no `big.pcm` left on disk afterwards.

To provoke it, I run the commands in a subshell with `trap '' XFSZ` and `ulimit -f 0`. Without the trap, the kernel's SIGXFSZ would kill the process before it could report anything. An ignored disposition carries across exec, so the write comes back as EFBIG instead. Keeping the limit inside the subshell stops it from leaking into the commands that follow. Inside the subshell I `echo $?` after `render` so the output pins its status to 1. I also run `extract good.syn -d f` there. That shows the per-file error path reports the member it failed on, and the expected text names `f/pulse2.pcm`. I still need to confirm that extraction really fails on that member first under a zero limit. I pipe the subshell's stderr through `cat` so that the messages and the echoed status interleave in one stream. That also exercises stderr being a pipe rather than a terminal. Afterwards, `test $? = 1 -a ! -e big.pcm` checks the group's status and the absence of the file. I should confirm that the harness's shell reports the failing status through the pipeline as I expect.

The existing failures written to real paths fit alongside this: `x/pulse1.pcm` being a directory, and `no/x.pcm` having no parent. I fold them into the same entry, which then expects status 0 because the final `test` decides it. Their messages come first in the expected text. Similarly, `--version >&-` joins the broken-pipe entry, and `info - </` joins the missing-file entry, with their messages concatenated in run order. Each of these merges keeps the exact text of every message and removes a shell launch per case.

Behaviour outside the tests also needs a look. The write paths for `render` and `extract` have to report EFBIG through the same "cannot write 'name': reason" formatting. `render` has to remove its output file when a write fails, so the tool never leaves a truncated or empty file. `extract` has to stop and report the member it was writing.

The tests should pin down the exact message text and its ordering, the exit status of 1 for both the render and the overall group, and the absence of `big.pcm`. The header fixture should hold the 441000-byte data size, so that a default render's header is compared byte for byte.